The simulated module bus can't be told to refuse one particular DLL record. Today it acknowledges every record with 'K' and only sends 'E' when a checksum is wrong. Testing how the client recovers from a single rejected record needs an installation-line option that makes a chosen record number (counted from 1) be answered with 'E'.

parseInstallationLine reads key=value pairs into a module's settings and faults. The fault and memory keys are things like cut, slow and memseed. Each is range-checked with toInt and written into m.faults or m.memory. In the bus, each completed DLL record gets a 'K', or an 'E' when the checksum of the whole is bad. Nothing lets a test target one record. I'm adding a refusedRecord field to Faults with a default of -1, so by default no record matches. The parser gets a "nak" key that accepts 1 to 1000000, which matches cut's bounds and the 1-based record count.

Both acknowledgement sites in Bus::feed should go through one helper. It picks 'E' when the checksum is bad or when dllRecords_ equals refusedRecord. Doing it this way keeps the two paths from drifting apart. The first site also schedules with m->faults.slowMs directly now, because m is already known to be non-null there. dropAfter and silent should still take precedence, since they decide whether anything is sent at all. A test should check that only the chosen record gets 'E', that the records around it get 'K', that a bad checksum still gets 'E', and that nak=0 is rejected at parse time.